When the configured joint limits cannot be planned with, the set-up of the joint trajectory module should refuse to initialise. The refusal text should name the axis, whether it is the velocity or the acceleration limit, where that limit came from, and which factor applies, so the user knows what to correct.

In this header the joint OTG data class reads its limits in one of two ways. It uses a device's machine data through findMadaProvider when a provider is found, and otherwise the "MaxAx..." module parameters. Once the limits are read, nothing remembers which source was used. A shared check in the base class will reject unplannable limits and ask each module to describe a limit through an overridable describeLimit. So the joint class needs to override describeLimit and to keep a flag, m_limitsFromDevice, which is set in processInitParams from whether a provider exists and starts false in the constructor.

I keep it to one boolean rather than a per-DOF bitmask like the Cartesian module's m_limitsFromKeys, because here the whole set of joint limits comes from a single source. The description uses axis numbers counted from one, and names 'MaxAxVelocity', 'MaxAxAcceleration' or the device's machine data together with 'MaxVelFactor' or 'MaxAccFactor'. A test should give one axis a zero or non-finite limit, expect init to fail, and check that the logged text names that axis and the right source.